When this process cannot write a model file into the Documents folder, whatever file already sits there under that name still gets loaded, and when the last processor goes away it is deleted. That file may hold another program's data. The plugin should play only weights it put there itself and leave foreign files untouched. Leftover temporary files from crashed writes should also be cleaned up.

Right now `writeIfDifferent` returns nothing. It returns silently when the target is a directory, when the folder is missing, when the file already holds the exact model, or when the temporary write fails. So `acquire` cannot tell a file it owns from one it merely found there. `removeAll` then deletes every listed file, and `readModel` loads whatever is on disk. I'll have the write report one of three outcomes: already identical, written, or not written. A failed `overwriteTargetFileWithTemporary` counts as not written. `acquire` records the outcome per boost position in atomics on the shared live-processor state. `holdsOwnModel` exposes that as a lock-free query, because `readModel` may run on the audio thread. Files that aren't ours fall back to the embedded copy, and release deletes only our own. On each acquire that finds no other live processor I'll also sweep stale `_temp` files left by a process that died mid-write. Only files older than a minute go, since younger ones may belong to another process writing right now.

Tests need to pin three things. A foreign file under a write that cannot succeed stays byte-identical, plays the embedded model, and produces no deletion message. Stale temp files are removed while fresh ones are kept. A file size limit gives a reliable write failure even under root. The threaded count test should pump the message loop while the worker threads finish.